When an update to an index fails because the rollback journal cannot be created beside it, for instance because the index's directory is read-only, the library reports an ordinary write failure and the tool's message blames the files. The files themselves are fine and untouched, so the user is sent looking in the wrong place. Such a failure should be reported as its own status and explained as a journal problem, naming the journal and its directory. Separately, when opening for update fails, the reason given should be the one that applies to opening for update, not for reading.

Today the writer's journalling step maps every failed JournalSave, and a failure to open the journal, to KELISI_E_WRITE, so StatusText cannot tell a read-only directory apart from a failing write of the index or data file. I am giving the library a distinct journal status, with its own kelisi_strerror text, and returning it from each JournalSave failure and from the journal-opening path. Where opening the journal fails with -ENOMEM, I return KELISI_E_NOMEM instead, because running out of memory is not a journal problem. On the tool side, StatusText gets a case that says it cannot create or write the journal at isiPath + "-journal" in the index's directory. It probes that directory with access(W_OK | X_OK) and appends strerror only when the probe fails, so the message gives a reason only when it has one. The directory comes from a small DirectoryOf helper. It must handle a bare file name, which gives ".", and a file directly under the root, which gives "/" rather than an empty string.

The second problem is in OpenFailure. It always re-opens with O_RDONLY to recover errno. For a file opened for update that is readable but not writable, that probe succeeds and returns an empty string, so the message says "cannot open" with no reason at all. I am passing an update flag through StatusText so the probe uses O_RDWR when the caller opened for update. The header gives the parameter a default of false, so read-only callers need no change. Every update call site, in Begin, Commit, InsertRefusal, DeleteAt and the delete loop, passes true.

The test should build a small index, open it for writing under a fault environment, and insert a record. It should then fail the next open, the journal's creation, with EACCES. It must check three things: commit returns the new status, the fault actually fired, and after close the index and data bytes are unchanged and no journal file is left behind.